When another session holds a row or file, a save on PostgreSQL can wait for as long as that session holds it. The user gets no answer, only a frozen program. Every database open also tries to create all the schema indexes. That means writes on each connection, even by users who cannot write or do not own the tables, and it can stall behind other sessions. Saves should give up after a few seconds and report the record as locked, the same way SQLite already does. Opening a database should not write anything. Missing indexes should still be created once at start-up, and only the ones actually missing.

Today AbreBaseDatos calls AseguraIndices on every successful open, for SQLite and for PostgreSQL. AseguraIndices lists the tables with db.tables and, for each schema table it finds, builds the full SqlCreaTabla output. It then runs every statement after the first, which are the index statements, outside any transaction and ignoring the result. So every connection issues index DDL, whether or not the index exists, whether or not the user owns the table, and whether or not another session is busy with it. On PostgreSQL an index build waits on other sessions' locks, and nothing bounds that wait. The same gap affects ordinary saves: empiezaTransaccion begins the transaction and returns. A row another session keeps locked therefore blocks the save indefinitely. SQLite already has a bound, since the connection sets QSQLITE_BUSY_TIMEOUT to 5000, written as a literal.

I want a single wait limit shared by both engines, so I'm defining kEsperaBloqueoMs (5000) in the header. SQLite's busy timeout will take its value from it. On PostgreSQL, right after db.transaction() succeeds, I'll run SET LOCAL lock_timeout with the same value. An integer there is read as milliseconds, and LOCAL confines it to the transaction, so nothing leaks to later statements. If that SET fails, I roll back and report the query's error rather than hand back a transaction without the limit. Whether a lock-timeout failure ends up as kErrRegistroBloqueado, as the header comment promises, depends on the error mapping elsewhere, which still needs a look.

For the indexes, I'll split deciding from doing. IndicesQueFaltan reads the catalogue: pg_indexes and pg_tables on PostgreSQL, restricted to current_schemas(false), and sqlite_master on SQLite. It returns only the creation statements for indexes that are absent. On PostgreSQL the table list is limited with pg_has_role(tableowner, 'MEMBER'), because nobody else may index those tables, and the statements would only fail. PostgreSQL folds unquoted names to lower case, so I compare everything upper-cased, using NombreIndice for the expected name and SqlCreaIndice for the statement. If either catalogue query fails, I return an empty list and do nothing. I prefer that to guessing. When the schema is complete, the list is empty and no write is attempted at all.

AseguraIndices then runs each statement in its own Transaccion, so each one waits at most kEsperaBloqueoMs behind other sessions. A failed exec simply skips that statement; the transaction rolls back in the destructor. An ErrorDatos thrown while beginning the transaction is swallowed too, so a read-only file or user leaves the database as it is. It returns how many indexes it created, which is useful for tests and logging. I'm dropping the calls from both open paths in AbreBaseDatos. The header will say this is for start-up by a user who may write. The start-up caller still has to be found and wired in; that is probably in the application's startup code.

Edge cases: on PostgreSQL a failed statement aborts the whole transaction. Per-index transactions keep one failure from poisoning the rest. Tables that exist under another owner are skipped silently. A database with none of the schema tables yields nothing. Mixed-case index names must still match their catalogue entries.

Tests should pin down a few things. A save against a row locked on a second connection must fail within roughly the limit, not hang, and must carry the locked-record error. IndicesQueFaltan on a fresh schema should return nothing. After dropping an index, it should return exactly that statement, and AseguraIndices should then report one created. A second run should create zero.